Today a file can only be read by unpacking all of its pixels into a packed image held in memory, so converting a large picture from one format to another needs room for the whole picture at once. I want to read a file and receive each row as the reader produces it, without a packed image behind it, and to know beforehand the order in which rows will arrive. For BMP files stored uncompressed, I also want to learn where the pixel rows start and whether they run from the top, as can already be done for raw PNM files.

Every reader takes a `DibRows`, and `DibRows` only works over a `DibTransferBlock`. `Put` turns a row number into an offset in the packed image, counting from the bottom up from `headerSize_`, and writes it there through `Move`. `Get` and `Peek` read rows back from the block or from its `rowSource`. Nothing can receive rows without a block of the full picture's size, and the header gives no hint of the order in which a reader delivers rows.

I will keep the readers' signatures and give `DibRows` a second mode. An abstract `RowSink` takes each row with its top-based index, and `OpenSink` fills `info_` and `rowBytes_` from a given `ImageInfo`, with no block. It fails on a null sink or a size `CheckSize` rejects. In this mode `Put` still checks bounds and then forwards the row. A false answer stops the reading with a recorded reason. `Get` fails, `Peek` skips the held-row path, and `PutTable` skips the `Move` into the header but still copies the table into `info_`. Changing every reader to take some new output type would touch each codec. Reading into a full block and then copying defeats the purpose. The sink's destructor is protected and non-virtual because the library never owns or deletes it.

The header gains `order`: 1 for top-down, -1 for bottom-up, 0 when there is no fixed order. `ReadBmp` sets it from `layout.topDown`, and run-length rows count too because each line still comes in turn. Other readers probably stay at 0 until someone checks them. `ReadFileInfo` wraps the existing info read. `ReadToSink` reopens the file, finds its codec, and runs the reader into a throwaway `ImageInfo`. On the writer side, `WriterRowOrder` reports -1 for BMP and TGA and 1 for the rest, so a caller can compare the two orders. `BmpRawLayout` mirrors `PnmRawLayout`. It refuses files that are not plain, that use RLE8 or RLE4, or whose stored bits differ from the picture's. It takes the later of the header's pixel offset and the position after the headers, which is where the reader itself starts.

Tests should cover the following. Top-down and bottom-up BMPs deliver rows in the order `order` promises. A sink that answers false stops the read with "the rows were not taken". `Get` on a sink-backed `DibRows` fails. A null sink makes `OpenSink` fail. `BmpRawLayout` rejects RLE files and gives the correct offset and direction for plain ones.